Pictures exported without a screen come out at one fixed quality. At larger sizes the lines and points stay thin, there is no antialiasing, and very large pictures cannot be drawn. Exports should be sharper, scale their line widths with the size, and allow large sizes.

Today imageSansEcran takes only the scene, a size and an error string. It builds a Renderer on an EGL context, records the lists and calls rendre with no control over sampling, line thickness or tiling. When the command line asks for a picture larger than the sheet, the lines stay at their on-screen width, so they look thin. There is also no way to ask for multisampling. The Renderer is gaining epaisseur, limitertuiles and an echantillons argument to rendre. I want this function to pass an options object through to them rather than grow a list of loose parameters. The caller in the batch path computes the scale as the picture height over the sheet height.

Order matters. epaisseur and limitertuiles must run before construireListes so the lists are recorded at the right width from the start, though the Renderer's comment says a change would record them again anyway. An OptionsImage left at its defaults should probably reproduce today's picture: scale 1, no tile limit, 0 samples. Other callers, such as the picture export in the lessons window, still need a look. A test should check that tiles forced small by cotetuile, with and without parprojection, give the same pixels as a single framebuffer. It should also check that a scale above 1 thickens the lines.